Given a printer model and a two-character error code, there is no way to get that error's message as plain text. The existing helpers work on raw answer buffers and show a box. The document-action flows and their tests need the message text as a single line. Unknown codes or models should read "Erro desconhecido".

The file already holds the per-model error tables, Erros210::Table for model A and Erros4700::Table for model B. It also has errorMessageText and showErrorAnswer, which take a table plus a raw answer buffer. Nothing takes a model code and a QByteArray code and hands back just the text. The stored messages contain "\r\n" breaks, some of them after a space, as the reversal row shows ("não foi \r\nencontrada"). A caller wanting one line would have to pick the table and flatten the text on its own.

I'll add errorTextFor(modelCode, code), declared next to the other helpers, with QByteArray included in that header. It accepts only ModelA or ModelB and only a code of exactly two bytes. It finds the table entry with memcmp over two bytes. It replaces " \r\n" before "\r\n" so that no double space is left. Any other model, a wrong length or no match gives "Erro desconhecido". Tests should cover a known code for each model, one message with a line break, an unknown code, and a code of the wrong length.